The GPS reader blocks the caller and cannot be stopped. A silent port can hold an update for 25 seconds, and nothing can end it early, so closing the program or moving the reading onto its own thread leaves you waiting. When no port is named, the automatic search does not move past a port that another program holds or reads, or one that never speaks, so a real receiver further down the list is never found. Users also get no word on what the source is doing, or on how many lines were lost. Updates need to be stoppable from another thread, and the search needs to pass over ports that cannot be the receiver.

Today gps_update looks up a single port through find_receiver_port whenever no port was named. For a network name it keeps a network_source in the device's own shared_ptr. For anything else it opens a serial_port, runs read_sentences until the port is done, then closes it. Nothing passes a stop request into those reads. A port that stays silent therefore holds the update for the whole of longest_update. The search keeps no memory between updates either, so it cannot remember that a port was already tried and go on to the next. try_next_speed returns nothing, so the caller cannot tell when the list of speeds has run out.

I want to collect what lives from one update to the next into one member, receiver_link. That covers the network source, a port_report for the port being read, a search_report, the candidate list along with its index and a found flag, and an atomic stop_requested. A test copies the fix out of a reader thread with latest(fix), and an atomic cannot be copied. So receiver_link gets a copy constructor that yields an empty link, and a copy assignment that leaves the target's link as it was. That keeps gps_device copyable as a plain fix, with port still nullptr in the copy. The other route would be to make the device non-copyable and copy fields out by hand, which spreads knowledge of every field across the code. list_candidates defaults to receiver_candidates but is a std::function, so tests can supply their own list of pseudo-terminals.

stop() only sets the flag, and stopping() reads it. read_port hands the flag's address to serial_port::stop, and network_source takes the same pointer, so any wait in progress gives up within one read. read_sentences will return a reading outcome: decoded, silent, noisy, no_speed_left, lost or stopped. From that, read_port can decide whether to call pass_over_candidate. try_next_speed returns false once no speed is left. pass_over_candidate does nothing when a port was named. Otherwise it moves to the next candidate and, if the speed is being searched for, starts it again from receiver_speeds[0]. choose_candidate builds the list again once every entry has been passed over. If the list is empty, it records the no_receiver_yet message in search_report. gps_update then copies search_report's last state into source_state whenever port_name is empty.

The device also needs a source_label, a source_state, a lines_cut counter and a decoded flag, so the user can see what is happening. They start at zero and false in the constructor. Other code that read gps_device::network will now have to go through link.network, and that still needs a look.

Tests should check three things. An update on a silent pty ends promptly after stop(), and the port is out of exclusive mode afterwards. A second stop() does no harm. The search passes over a port that another program holds, one that is shared, and one that stays silent for trial_silence, and settles on the first port that sends sentences.